When an account's mail server has offered STLS on earlier fetches but suddenly stops offering it, the fetch run still logs in and sends the password without TLS. It should refuse and report this, but proceed again once the user re-saves the account's server settings.

Today CreateMailTables creates accounts, messages and users, plus the fetch ledger, each only when missing. Nothing records per account whether the server offered STLS, so each run starts with no memory of it. The fetch store will read, alongside the ledger, whether the account's server offered STLS before, and note it when it does. The POP3 client will then be told to require STLS and fail before USER/PASS on a port other than 995. That fact has to outlive the run, so it needs its own table, created if missing like the ledger, so an older installation gains it at its next start. A separate table fits that pattern better than a new column on accounts, and I update the header comment to say CreateMailTables creates it.

Saving the account's server settings must forget the mark. That is probably done with a trigger on accounts updates, which still needs a look. The test should show that the password never reaches the plain server, that the beep text contains "no longer offers STLS", and that after a save the next run fetches.